When the Tabel program runs a slow database statement, the interface freezes with no sign that it is busy, so users think it has hung. Long operations should show a wait indication after a short delay and keep the window responsive.

Today runTabel creates the windows, shows Form23 and enters QApplication::exec with nothing that reacts to a long-running statement. The DataModule6 statements probably block the GUI thread, so the window stops repainting and gives no feedback. The wait-window machinery itself probably lives in the forms module. This entry point only has to install it before createWindows and uninstall it after destroyWindows. That way every window and every statement issued during exec is covered. Teardown also happens before the DataModule6 instance is unregistered and deleted, so nothing is still hooked when the data module goes away.

The test database helper needs the same treatment, so tests run statements the way the program does: off the event loop, with the wait window appearing after a moment. It should install only when a QApplication exists, because console-only tests have no widgets. It uninstalls in the destructor. That means uninstall has to tolerate being called when nothing was installed. A test should pin down that results still come back correctly through this path.